On a square plate, pairs such as (1,2)/(2,1) share one frequency and damping, so any mix of their two shapes is a valid mode. The polyreference fit reports them in whatever basis the references and noise happen to produce. The shapes come out complex, not orthogonal and with poor MPC, and vary from run to run. Both members of each repeated root should come back as two modes at the right frequency and damping. Their shapes should be real, lie in the pair's plane and be orthogonal to each other, with both two and three references. This should be covered by tests.

Today FitPoly takes each pole's participation straight from the least-squares stage and builds residues from FPolyLsfd->Residue(r, point, reference). That is fine for distinct modes. For a repeated root, though, the two poles share one subspace, and the split between them is arbitrary. Whatever basis the references and noise pick is what gets reported. So the shapes are rotated complex mixtures, each with a poor MPC, and their directions are not reproducible. The stabilisation diagram has a related weakness. It links a pole to the nearest previous pole by frequency alone, and pair members sit closer together than the noise moves them, so links can hop between them.

The fix belongs in FitPoly. I walk the poles and gather runs that lie within TPolyLscf::RepeatedWidth times the pole's decay rate. For each run of more than one pole, I sum the residue matrices psi·Lᵀ (points by references). That sum does not depend on the arbitrary basis. I turn it to its most real form with a phase taken from the sum of squared entries, then take the SVD of the real part. The right singular vectors become the participations and R·V the shapes. These are orthogonal, real for normal modes, and reproduce the same summed residues in every FRF, up to what lies outside V's plane. I fix each participation's sign so that its largest component is positive, which keeps the output deterministic.

Once I do that, the per-FRF residues and the scaling column can no longer come from FPolyLsfd->Residue. They have to be psi[r](point) times l(reference), so that they agree with the rotated participations. For an isolated pole, psi and part are just the fit's own values, so those modes should come out the same. In stabilisation, when participations are available, I score candidates by normalised frequency distance plus one minus the participation coherence. Anything outside the frequency criterion is still skipped.

The tests need new tools. PairOf looks for the fitted mode nearest each of two frequencies. With a true repeated root those frequencies are equal, so it would return the same mode twice. I replace it with a helper that returns the two fitted modes nearest one frequency, sorted by frequency. It returns fewer when the fit has fewer, so a size check replaces the pointer-inequality assertion. That needs <algorithm>. I also cannot compare a repeated-root shape against either model shape, because any rotation is valid. Instead I measure how much of the fitted shape lies in the plane of the two model shapes, by projecting it onto them with a QR solve. The Receptance() helper only sets the fit type. I drop it and pass default settings, but I still need to confirm the defaults suit this receptance data. Since that test's pairs are 0.12 % apart rather than repeated, I rename the existing close-pair test to say "close".

The new test uses a square plate (Side = 1) and runs with references {1,7} and {1,7,13}. It expects the fit to find as many modes as the model has. For the pairs at indices 1/2, 4/5 and 6/7, it expects two fitted modes. Each must have a frequency within 1e-4 relative and damping within 1 % of Zeta. Each shape must have at least 0.99 of its energy in the model plane and an MPC of at least 0.99. The MAC between the two shapes must be at most 0.05. Together these pin down realness, containment in the plane and orthogonality, without assuming any particular rotation.

The single-reference test keeps its intent, which is that the pair blends. It now asks for the two modes nearest the pair's midpoint, and counts them as separated when two come back. The bad-reference test keeps MaxOrder = 16 on default settings.